The modeless tool dialogs used while setting points each repeat the same close handling: Esc, the close box and the main window's toggle all hide the dialog and reset the frame's mode. That duplication should go. Closing the mono-points dialog should behave exactly as it does now, and it should stay consistent with the other tool dialogs as they change.

Today MapNodeMonoDlg derives straight from QDialog and keeps its own CMainFrame& frame_. It overrides reject() and closeEvent() so that both go through a private CloseToolDialog(), which hides the dialog and calls frame_.ResetMode(false). MapNodeDlg carries a word-for-word copy of that code. CMainFrame's toggles repeat one pattern: ResetMode when the dialog is open, otherwise create it and call OnFinish when it finishes. So the close path belongs in a shared base rather than in every dialog.

I will derive MapNodeMonoDlg from a ToolDialog base that takes the frame. The base supplies frame_, reject() and closeEvent() with the same hide-then-ResetMode(false) behaviour. I drop the two overrides, the CloseToolDialog helper and the member from this file and from its header. OnFinish stays here, and it still reads frame_ from the base. MapNodeDlg gets the same treatment. OrientDlg has its own OnClose that does extra work, so it stays separate for now. A test should pin down that Esc and the close box each hide the dialog and reset the mode once, that OnFinish still stores bShowSight and clears the selection, and that a second toggle from the frame closes the dialog rather than opening another.